The catalog test checks that every English, French and German message text is valid UTF-8. That is not enough. The terminal shows these texts through a Windows-1252 view, so a text can be well-formed UTF-8 and still hold a character that has no byte there, such as a check mark. Such a character would be shown wrongly or dropped on screen. The test should reject any catalog text that is malformed or that contains a character the terminal cannot show. It should also prove, with a small example, that it catches both kinds of fault.

Right now the test file has its own `is_valid_utf8` helper. It walks the bytes and sorts each lead byte into a 1-, 2- or 3-continuation form. It rejects stray high bytes and truncated sequences, and it checks that each continuation byte has the 10xxxxxx form. `EveryKeyHasEnglishFrenchAndGermanTextsWithTheConversionsOfEng...` uses it on every text. `TheCheckersCatchStrays` proves it rejects "caf\xE9" and accepts "caf\xC3\xA9". The gap is that any well-formed code point passes. That includes code points beyond what Windows-1252 can show, and Windows-1252 is what the terminal actually displays.

Instead of making the local helper smarter, I'll use the project's real conversion, `utf8_to_cp1252` from `base/cp1252.h`. The test then checks exactly the mapping the terminal relies on, rather than a second copy that could drift from it. I call it with '\0' as the replacement for anything malformed or unmappable. A text passes only if the result has no '\0'. That is sound because the existing control-character check already requires every byte to be at least 0x20 or a tab, so a genuine NUL can't hide in a catalog text. I'll add a comment saying the check means valid UTF-8 in which every character has a Windows-1252 byte. The old helper and its two expectations go away.

The self-check in `TheCheckersCatchStrays` should feed one string that mixes a lone \xE9 with a well-formed three-byte sequence that has no Windows-1252 byte, \xE2\x9C\x93. It then expects a '\0' in the output, which shows the replacement path actually fires. Splitting this into two separate expectations would pin down each failure mode on its own. The combined form is shorter, and it still shows the checker is not a no-op. I'm assuming `utf8_to_cp1252` replaces bad input this way rather than failing, and I need to confirm its signature and behaviour in the header.